Today a purge overwrites a file and then deletes it without ever checking that the final overwrite actually reached the device as written. Users want an option to read the last overwrite back and compare it with what was written. A file that does not read back correctly, or cannot be read back at all, should be kept and reported as such, so a silent failure does not pass as a successful purge.

This header declares the purge API. The VQesPurgeFile signature has no way to ask for a check. PurgeFileWithBlockSize ends with the intResultCode out-parameter. The result enum stops at PurgeRestoreSizeError (-11) before jumping to -53, so -12 and -13 are free for two new outcomes. One is PurgeNotVerified, for when the readback differs. The other is PurgeUnreadable, for when the readback fails. In both cases the file is kept. I am adding an overload of VQesPurgeFile that takes blnVerify before the result code, rather than changing the existing one. Existing callers keep compiling, and the new callers (the report's recursive purge and the purge_files tool) pass verify only on the last pass. PurgeFileWithBlockSize gets a trailing bool blnVerify = false for the same reason.

In the implementation, RunOverwrites verifies only when the overwrites reported PurgeOk and there was a sequence. It compares against the pattern block of the last entry. A verification failure sets the status, so deletion is skipped, which is what keeps the file. RunOverwrites now takes the held file non-const, because deletion hides the name first and renames the file back if it is kept. Tests should cover three cases: a matching readback still deletes and returns PurgeOk; a mismatch returns -12 and leaves the file; a read error returns -13. They should also check that the old overload behaves exactly as before.